The results panel positions its child widgets with its own twips-to-pixels arithmetic, offset by the panel's position. Other panels place widgets inside their regions the same way, so this logic is repeated. Child placement should go through one shared helper so that every panel lays out consistently.

Right now ResultsPanel::place converts the twips rectangle with twipsRect relative to this panel, then translates it by -pos() so the child ends up in panel-local coordinates. A comment notes this keeps the widget where the window has always had it, whatever the rounding of the region. The same twips-to-local conversion probably appears in other panels that are cut out of a larger twips layout, and each copy risks drifting in how it handles rounding. I'm moving the conversion into a shared placeTwipsInRegion function in a PanelRegion widget header and calling that instead.

The helper must keep the current behaviour exactly. That means computing the window-relative rectangle first and then subtracting the panel origin, not rounding the panel-relative twips separately, because the pixel positions could otherwise shift by one. Other panels with a local copy of this logic should switch to the helper as well. A test should place a widget at fractional twips offsets inside a panel that is itself offset, and check that its geometry equals twipsRect(...).translated(-pos()).